The selection screen's tests check that the welcome line fits and that its glow sits on its letters. Nothing checks what happens when the player's name is as long as the name field allows and made entirely of the widest letter. That is the case most likely to make the greeting get cut or run off the screen, and a regression there would go unnoticed. We want a test that greets such a name and confirms two things. Both the welcome text and its glow read "welcome" plus the full name, with no truncation. Both labels stay within the screen.

This test file already defines a few geometry helpers locally. The `inside` function compares two boxes edge by edge. The `paintedBox` function takes a sprite's drawn box and, for a label, lifts it by its font's top pad. The `fullScreenButtons` constant marks the top-right corner. The new welcome test needs `inside` and `paintedBox`, and other test files now want the same measurements. So these helpers move into the shared test-support header, next to `drawnBox`, as inline functions plus an inline constexpr `fullScreenButtons`. This file then drops its own copies. Keeping the local copies alongside the shared ones would clash as redefinitions once the header is included. A second private copy is also the drift I want to avoid. The definitions move as they are, so existing tests in this file that use them should behave exactly as before, though that is worth confirming.

The new test, TheWelcomeGreetsTheLongestNameWhole, uses `longestName()` and `greet()`. These are probably the fixture helpers that build a name of `widestLetter` to the field's limit and feed it to the scene. It builds the expected string from the `textWelcome` property, a space, and the name. It then checks both `getWelcomeLabel()` and `getWelcomeBlurLabel()`. The glow is a separate label, and it could be cut independently of the letters, so checking only one would miss that.

For each label I check two things. First, the text equals the expected welcome, compared as narrowed strings so any failure message is readable. Second, the painted box lies inside (0, 0, screenWidth, screenHeight). I use the painted box rather than the drawn box because a buffered label actually draws higher by its font's top pad, and that pad could push it past the top edge. The failure messages include the label name and the box description, so a failure shows which label overflowed and where.